The tests for file-database tables have no easy way to start from a fresh, empty table file of a given storage type. They also cannot check what a multi-valued index returns for a key. Tests for the multi-index need both: an empty table to build on, and the list of record IDs a key yields, in the order the walk returns them.

This test helper header already has `TableConnection` and a writer that builds table files slot by slot with a chosen header version. Nothing here creates an empty table through the storage class itself. Nothing here walks a `FileDBMultiIndex` either. Multi-index tests would each end up repeating the setup and the find/findNext loop. So I am adding a fixture template over STORAGE. It derives from `VELTestUtil::TempDirTest<>`, and in SetUp it calls `STORAGE::newFile` with read-write and create flags at a path inside the temp dir. I keep it a template so both storage variants can share it. Building from raw slots is not a good fit here, because an empty table should come from the real creation path.

The walk helper starts at `index.find(key)` and keeps calling `findNext()` until it gets null. It collects each `recordID` into a vector in walk order. Keeping the order lets tests check ordering as well as membership. A key with no matches gives an empty vector. I need to include `filedbmultiindex.h`. I should probably also check that `<vector>` and `<cstdint>` are already pulled in here.